The standard dialog titles "Pytanie", "Komunikat" and "Info" are typed out again and again across the forms and helpers, as inline literals or as file-local constants. A shared definition of each title is wanted so that every dialog shows the same wording, and one edit changes it everywhere.

Right now this file's small helpers, zapytaj, komunikat and informacja, each build their title inline with QStringLiteral("Pytanie"), "Komunikat" or "Info". Another file holds an almost identical set of helpers. Elsewhere the main form and the conversion code keep their own kTytul* constants, and frmMecz writes u"Info"_s and u"Komunikat"_s directly. Nothing forces these to agree, so a typo or a later rename would quietly leave some dialogs with different titles.

I'm putting the three titles into one place under ui::tytul, next to ui::messageBox, and pointing every call at kPytanie, kKomunikat and kInfo. A single shared wrapper for the helpers would also work, but they take different arguments (zapytaj here accepts a default answer, while the other one always uses Yes), so sharing only the strings is the smaller change. The file-local kTytul* constants are then no longer needed. Some calls fit on one line now and get reformatted. A check that the titles read exactly as before is all that matters here.